When the server already has too many password checks queued, a password re-check on the YouTrack instance settings page should not look like the account's failed-attempt lockout or fail silently. The user should get a refusal that says the server, or their own network, is busy. The refusal should carry the matching status and a Retry-After wait.

In instance_set, a change of YouTrack instance asks for the current password through gantry::web::check_password_again. If the check comes back held_back, the page is built from back_off_notice, gets a hard-coded 429, and gets a Retry-After header only when the page status is 429. The shared check now takes the request so it can refuse when too many password checks are waiting. Its held_back result can then carry a crowded value, which has its own status and notice. If I leave this caller as it is, it would tell the user about too many failed attempts for their account, and it would send 429 even when the crowded status is different.

The enrol and regenerate paths hand the whole checked result to helpers. I branch inline here instead, because this page is built by instance_page and not by a page callback. If crowded is set, I use crowded_notice and crowded->status(). Otherwise I keep back_off_notice and 429. The Retry-After condition compares against whichever status was chosen, so an error page with some other status still gets no header. A test should pin down both paths: a crowded refusal gives crowded->status() with its own message and Retry-After, and a real back-off still gives 429 with the account message.